The trailing comments on the countdown fields of FaultSettings (delayed, duplicated, wrongApplication, malformed) are padded further right than the formatter's layout for that group. As a result, running the project formatter rewrites these lines, which adds noise to unrelated reviews. The struct should already match the formatter's output so that this noise goes away.

In FaultSettings, the four int counters delayed, duplicated, wrongApplication and malformed carry trailing comments. Those comments are aligned to the same column as the comments on answerLossPercent and requestLossPercent. However, a blank-line-free run of declarations broken by the chrono delay member probably makes the formatter treat the counters as their own alignment block. That block is aligned to the longest counter declaration, wrongApplication, with two spaces before the comment. The current extra padding is just hand alignment the formatter disagrees with.

I will only re-pad the comment whitespace on those four lines. Names, types, the 0 defaults and the comment text stay exactly as they are, so behaviour cannot change. I could instead re-align everything to one column with formatter guards, but that fights the tool for no benefit. No test is needed beyond the build still passing. A formatting check run over the file should then report no changes.